The converter hands its output to the writer in chunks of 4,800 records (480,000 bytes). For large documents that means many small writes, more than we need. I want each hand-over to carry twice as many records, about 960,000 bytes. The early flush must still start after roughly 2 MB of output, not after twice that. Nothing else a user sees should change: failures at any step must still leave the old document intact or no document at all. The conversion tests that count file calls must be brought in line and must still exercise multiple writes.

Today the converter collects kOutputRecords records, 4,800 of them, and passes them to the writer whole. After kWritesPerFlushStart writes, four of them, it starts an early flush, which comes to about 2 MB. I want to double the chunk to 9,600 records, or 960,000 bytes. If I changed only that, the early flush would drift to about 4 MB. So I also halve kWritesPerFlushStart to 2 and keep the "about 2 MB" comment true. I could leave the flush constant alone, but that would quietly change when data starts reaching the disk, which is a separate decision from the write size.

The code change itself is two constants. The real work is in the tests, because they are pinned to exact call counts. Those counts come from how many text blocks are read and how many writes happen.

GoingBackOverATextThatIsNotUtf8 depends on more than one hand-over's worth of records lying between the first non-ASCII byte and the byte that is not UTF-8. Only then does the way back have to cut records off the link file. With 9,600 records per hand-over, the old filler of just over five text blocks may no longer be enough. I grow it to just over eight blocks, with the Latin-1 line landing in block 8, and fix the comment to say 9,600.

The failure table in that test follows from the comment's accounting. The check takes one open, read and close. The overwrite question takes one open and close. Each block takes one open, seek, read and close. With blocks 1 to 8 instead of 1 to 5, every count that falls after the block reads moves up by three. Read 7 becomes 10, Open 8 becomes 11, Seek 7 becomes 10, Close 8 becomes 11, and the writing-side Seek 6 becomes 9. Truncate 1 stays as it is, since the link file is still truncated once.

For the overwrite and kill tests, I need to choose the line count on purpose. At the new size, 15,001 records would take only two writes, so a failure in a middle write would go untested. With 20,000 lines plus the empty last record there are 20,001 records. That gives three writes of 9,600, 9,600 and 801, so there is a first, a middle and a last. The write failure loop therefore runs from 1 to 3. The successful run must report three writes and a file of 20,001 times kRecordSize bytes.

The input is also larger now. By the comment's accounting, the closes become the check, blocks 1 to 5 and the question, so the link file's close moves to 8. I need to confirm that block count against kTextBlockSize rather than trust arithmetic, since the old comment mentioned an empty final block. In the kill test the points change to writes 1, 2 and 3, plus the flush and the rename. With two writes per flush start, a kill after write 2 probably falls right around the first early flush, which is a useful case to keep.

What the tests should pin down is unchanged. A failure or kill at any write, flush, close, rename or create leaves the old document byte for byte, or no document for a new name, and no stray files. The way back over a non-UTF-8 text must still truncate across a hand-over boundary.